The shape codes used across the engine are defined more than once. This file has a full ShapeCode enum of its own. The phrase rules keep a separate list of int constants with the same numbers. The field parser and the tests use bare ints or magic numbers like 8 and 0. These copies can drift apart, and nothing stops a shape code from being compared with an interpreter direction or with a raw vocabulary number. I want one shared definition of the shape codes that every part of the engine uses. Comparisons should be typed, so that a mix-up is caught at compile time.

Right now this file declares `enum ShapeCode : int` inline, with every code from kNoShape (-1) to kPointPointed (58). It is an unscoped enum, so it converts to int without complaint. The phrase rules file repeats a subset as constexpr ints: kBend = 1, kSinister = 2, kPile = 24 and others. The field parser has its own kFessCode = 0, kBarryCode = 8 and so on. The comments in the enum already admit that the numbering is shared with the interpreter's directions (40 to 42, "in base" at 17, places 50 to 57). That overlap is how an int meant as a direction ends up compared against a shape.

I'll move the enum into its own header, engine/ShapeCode.h, and include it here. The file keeps using kFess, kBarry and the rest as before. I'd rather not just export the existing enum from this file, because the phrase rules and the field parser would then depend on the ordinary drawing code only to get a list of numbers. A separate header keeps that dependency small.

Making the type stricter means conversions at the edges. Vocabulary words carry Sub1 as a raw int, so the callers need explicit conversions from a code to a ShapeCode and to a Direction, plus a way back to an int. KeepsItsPart should take a Direction, because after "in" the word names a place, not a shape. kInBase becomes kBase, since they share code 17. The phrase rules' local aliases shrink to kSinister = kBendSinister and kPile = kPiles. Other users, such as the partition code and attitudeOwner, probably need a look too, because they compared against these numbers as plain ints.

The behaviour must not change, so the existing tests should keep passing with typed shapes. The tests should swap magic numbers like `partitionCode = 8` for kBarry and check that DrawBars leaves partitionCode at kFess. SCOPED_TRACE messages still print the numeric code.